The examinee-list benchmark has to create 100,000 response files before it can measure anything. It writes them through the same verified path that ezr-make-sample uses, which syncs every file to disk, so the setup takes most of an hour before any timing starts. The benchmark only needs the files to exist and be readable. It should fill its temporary folder quickly, and the header comment should explain why the setup writes the files the way it does.

Right now main creates a QTemporaryDir and calls ezr::writeGeneratedFiles(folder, FolderSize, 2026u, &error). If that fails, it prints the error it gets back. That routine writes with verification and syncs each file, which is correct for a tool that produces sample data people keep. Here, though, the folder is thrown away afterwards, and durability adds nothing to the listing timings, which start only after setup. I am not adding a "fast" flag to the shared writer. Instead I write the files in a small local loop: for each index from 0 up to FolderSize, I take ezr::generatedExaminee(2026u, index), name the file with ezr::responseFileName, fill it with ezr::makeResponseFile, and write it through a plain QFile.

Because I use the same seed and the same generators, the contents should match what ezr-make-sample produces, so the measurements stay comparable. The loop stops on the first file that fails to open or comes up short on the write. The error no longer says which file failed, so I report the folder path instead. The EZR_BENCH_LIST_DIR path stays as it is. I also reword the header comment: it now describes that folder only as one holding response files, and it notes why setup writes plainly. The loop needs QFile included. To check the change, I would run the benchmark and confirm that setup is much faster and that the listing still finds 100,000 readable entries.